The injected opener script hard-codes which link schemes it intercepts (http, https, mailto, tel). The opener's permission scope lists the same schemes separately, in another file. The two lists can drift apart, so the page could try to open links that the host refuses, or leave alone links that the host would allow. The script's link test should always match the opener's URL scope.

Today the opener script in global_scripts carries the literal regex `/^(https?|mailto|tel):/`. The opener manifest builds its "allow-default-urls" scope from its own list of literal URL patterns. There is a shared list of opener URL prefixes in core/url_scope.h, which the manifest is about to use, so the script should read from it too. Each prefix holds a scheme followed by ':', so I can take the text up to the first ':' from each prefix and join them with '|'. I'll put a `@SCHEMES@` slot in the raw string and fill it once, the first time global_scripts() is called. That keeps the JavaScript readable and avoids cutting the literal in pieces.

Because the result is now a runtime string, global_scripts() can no longer return spans over constexpr views. I'll keep function-local statics: one std::string for the filled opener script, and a static array of string_views pointing at kBridge and that string. This keeps the views alive and makes setup thread-safe. The order must stay bridge first, then opener. The alternation becomes "mailto|tel|http|https", following the prefix order, and it no longer uses `https?`. The test should check for that exact regex text in scripts[1], and still check the start and end shape of both scripts.